Playing by mouse and keys has several rough edges. When two characters share a tile, pressing it always grabs the one drawn on top, even when only the one underneath can move where the drag goes. Undo does not reliably bring back which way a character faced, and there is no redo. On a board wider than the screen, a drag soon carries the character out of view. A new level opens at whatever zoom was last used, not showing the whole board, and F (or 0) should fit it back to the screen. Keyboard-only play needs to behave the same way as the mouse.

Today a drag moves the held character through TryStep. It reads touchCellX and touchCellY and steps only into a neighbour sharing an edge, and only when the last slide has finished. The held character is whichever one the press picked. On a shared tile that is the one drawn on top, and nothing revisits that choice. CollectAt decides the exit sound from draggedCharacter, so any step not made by dragging would test the wrong character's exit. The stepping logic is tied to the pointer, so keys cannot reuse it.

For the shared tile, I keep the top character as the first pick, since that is what the player sees, and remember which characters were under the press. The choice is settled once, when the drag first reaches a different cell. If that cell is an edge neighbour the held character cannot enter, the press passes to the next character down in drawing order that can. That character also becomes the selected one, so the arrow keys then move the same character the mouse chose. I don't re-pick on every frame, because that could swap characters in the middle of a drag. The remembered set is cleared after the first move whether or not a pass happens. A diagonal cell is not a neighbour, so it triggers no pass, and the step check rejects it too. The character must stay where it is even after several frames.

I pull the step into StepCharacter(app, k, tx, ty), which returns whether the step happened. It rejects a bad or inactive character, a cell that is not an edge neighbour, a slide still running, or a cell off the board. Dragging and the keys then share one path. CollectAt takes the stepping character and falls back to draggedCharacter only when given a negative value. SetBackdropFor moves out of the anonymous namespace so selection code elsewhere can use it.

Undo should restore the board and the characters from a snapshot, including facing, and reset slideX and slideY so nothing is left mid-slide. Redo needs its own stack. It fills on undo and empties on any new step, so after a fresh step redo returns false. The undo limit of 2000 stays as it is. The test steps Pim left, which turns him to face -1, then steps again, undoes twice, and checks position, facing and the worn tile. It then redoes once and checks that the tile is worn again.

For the camera, the view has to follow the dragged character so it never nears the screen edge. The test drags Pim along a 40-cell path. At each cell it checks that the drawn x, slide included and minus cameraX, stays more than one tile (48) inside both edges of a 640-wide screen. It also checks that the pointer never loses the character. For a new level, StartLevel sets a flag asking for a fit, and BuildBoard calls OnBoardBuilt, which zooms out and centres on the board's occupied extent. I only require the fitted tile size to be below 48 and at least 20 for this wide board. A separate fit routine serves the F and 0 keys and should undo a zoom to 80 the same way.

Beyond these play tests, the screen tests should cover the keyboard side. A quick Escape tap, pressed and released within one update, must still open the pause menu. Held arrows should step once on the press, again after 15 updates, then every 8, ignoring the system's own key repeat. Z should undo, Shift+Z and Y redo, and R restart. An end-to-end run should play level 2 with keys alone and find it recorded.